Parses now run in parallel on their callers' threads. The library calls a plug-in under one process-wide lock unless the plug-in exports `VantrelPluginConcurrent` answering non-zero. The scripted test plug-in cannot exercise either path. It never makes that declaration, and nothing in it shows whether two calls were ever inside it at the same time.

A test needs to choose, through the existing script variable, whether the plug-in declares itself concurrent. It also needs to see in the call log whether two parse calls actually overlapped. That way the lock is shown to hold for silent plug-ins and to be lifted for those that opt in.

Today `ScriptedParser::parseBuffer` finds the end of the first line and the position of "%XRXend". It logs "parseBuffer N [...] end@N" and answers through `Answer("parse", ...)`: 3 when the end marker lies within the text, else 2. Under `VANTREL_TEST_NO_FACTORY` the plug-in exports no factory. Otherwise it exports only `VantrelCreateObject`, so the library always treats it as a plug-in that must be called one call at a time.

I want one built library to cover both cases, so the declaration has to follow the script. I'll export `VantrelPluginConcurrent` and have it return 1 only when the script says "concurrent=1", defaulting to 0. Since the library asks once per scan right after loading, reading the environment there is enough.

Observing overlap needs more than logging timestamps, which would be flaky. I'll make parseBuffer, under "meet=1", a meeting point. It increments an atomic count of calls inside and raises an atomic maximum with a compare-exchange loop. It then sleeps in 1 ms steps until the maximum reaches 2 or 2 s pass, decrements, and logs "overlap N" with the maximum.

With the lock, the second call cannot enter while the first waits, so every call times out and logs 1. Without it, whichever call arrives second lifts the maximum to 2, and both log 2. The bound matters because the serialised case must end rather than hang. It costs up to 2 s per call in that case. The meet branch returns the same answer as the normal path but skips the usual log line, which is fine since the test only looks for the overlap lines. The counters are file-level statics, so they survive for as long as the library stays loaded. The test should run the non-concurrent case first, so a leftover maximum cannot leak into a case that expects 1. I also want to keep the printf-style logging and avoid `std::to_string`, so the library can still be unloaded.

The header's threading notes and the example plug-in's declaration are handled elsewhere. Two threads now append to the same log, so it probably needs a look whether `Log` writes each line in one append.

The test should parse the same one-block job on two threads for each setting. For "0", the log must contain "overlap 1" and never "overlap 2". For "1", it must contain "overlap 2" and never "overlap 1".